Face selection for the font class works only through fontconfig, which a Windows build of the engine does not have. On Windows, text a game draws with a Windows face name such as "MS Gothic" cannot be resolved. That includes names spelled in full-width characters or in Japanese, like "IPAゴシック". The wanted result is that a named face resolves against the installed font files on every platform. Width, case and spaces should be ignored in the match. The alias look-alikes and best-match fallback should keep working, and an empty name should still give a fixed-pitch Japanese face.

Today the face module calls FcInit and matches each family at weight 700 through fontconfig. FoldName, FamilyOf, MatchFamily and FillChoice fill a FaceChoice with the family, file, index, bold and substituted fields, and the header declares FaceChoice next to ChooseFace. The folding of width, case and spaces also lives in that source file. All of this ties face choice to fontconfig. I am pulling the choice behind a face catalog. Its own header owns FaceChoice, and one catalog reads the font files in a folder, which is how it will find faces on Windows. I am not wrapping fontconfig further, because a Windows build would still have nothing to link.

The font face header now includes the catalog header for FaceChoice and drops its local struct. The ChooseFace comment gives the order: the face itself, then the alias table's look-alikes, then the catalog's best match. The comments that named fontconfig now say "installed face". OpenFontFace keeps its signature.

Edge cases: an unreadable file has to be skipped and not abort the scan. Names must match every family name a file carries, including its Japanese-language one. For an empty name, a fixed-pitch Japanese face should win over a proportional one. A test should pin each of these down, plus the best-match substitution flag and the lookup of a face holding a given character. The IPA check should be skipped when that font is not installed.